The fix now works through a plan of steps, and the hook that tests use to act between the check and the write now sees each step, not a bare path. The test where an editor saves the file mid-fix must still show that the fix refuses and leaves the editor's save untouched.

Today the test hands RunFix a callback that takes a path string and writes the editor's saved contents to it, with a trailing "NotchLag=250" line. The fix presumably now builds a plan of steps, and the hook is called once per PlanStep. So the test's callback has to take a PlanStep. It should act only when step.What is PlanStep::Action::Replace, the moment the file is about to be overwritten. Writing on every step could strike at a rename or some other step and test something else. The target becomes Path(step.Name), which probably names the entry relative to the folder, instead of converting a full path.

The assertions stay as they are. The status must be ExitCannotRun, and the folder must hold only Veltrand.ini with exactly the saved bytes. That pins down that a file changed after the check is never replaced or renamed under the editor.